F7 should run the check again from both the main window and the problems window. Today that comes from two separate F7 bindings, one of them in the problems window, which can drift apart or clash. A single Check command should own F7 and respond whichever of these windows has focus.

At present frm_problems creates its own QShortcut for Qt::Key_F7, parented to the window, and connects it to checkRequested. Its Check button emits the same signal. Separately, frm_eagle's Tools menu has a Check action bound to F7, which by default only fires while the main window is active. So the key is defined twice and served by two paths. I want the Check action to be the one owner of F7. Giving it Qt::ApplicationShortcut lets it fire from the problems window too.

Once the action is application-wide, the problems window's own F7 must go. Otherwise both would match F7 when that window has focus, and Qt would probably treat the key as ambiguous so that neither fires. The QShortcut include and the "(F7)" note in the header comment go with it. The Check button keeps emitting checkRequested.

An application-wide shortcut also reaches other top-level windows, which seems acceptable for Check. A test should press F7 with the problems window focused and confirm the Check action triggers exactly once. It should also confirm F7 still works from the main window.